The end-to-end test that runs jackd and the standalone app defines its own little process wrapper: it spawns a program with stdout and stderr sent to a log file, polls whether it is still running, and stops it with a signal, killing it if it does not exit in time. Other tests need the same ability to start and stop child programs, and copying this code into each one would let the copies drift apart. The wanted outcome is one shared way to run child programs, with this test using it and behaving as it does now.

Right now this test file holds a struct `Program` built on posix_spawnp. Its start takes an argv vector and a juce::File. It opens that file on fd 1 with O_WRONLY | O_CREAT | O_TRUNC, dup2s fd 1 onto 2, and spawns with `environ`. running() reaps with waitpid WNOHANG. stop(signal, seconds) sends the signal and waits with the local waitFor helper. If the program is still alive after that, it SIGKILLs it and returns false. Otherwise it returns true only on a clean exit with status 0. signal() sends a signal if the program is running, and the destructor calls stop(SIGTERM, 5.0). Because all of this sits in an anonymous namespace inside one test, no other code can use it.

I am moving it into a shared ChildProcess.h. This file then includes that header and drops its own fcntl.h, spawn.h and sys/wait.h includes and the `extern char** environ`. I keep sys/file.h, unistd.h and csignal, since other code in the file may still use them. I also keep the local waitFor, because the test uses it on its own, for example to wait for the patchbay to open.

I am changing one thing about the interface. start should no longer take a juce::File. A shared header should not tie itself to JUCE just to name an output path. So output handling becomes a small description, `Program::Streams`, and `toFile` takes a plain std::string path. The two call sites, jackd and the standalone, turn their juce::File into a full path string and pass `Program::Streams::toFile(...)`. I am not changing what the test's member declarations look like. jackd and standalone stay of type Program, so the shared header has to export that name. It probably also wants room for other stream choices later, such as inheriting the test's own output or using a pipe. That is the reason for a Streams type instead of a bare path argument.

Behaviour has to stay the same for this test. The log file is truncated on each start, and stderr goes into the same file as stdout. stop must still return false when the program was already dead or needed SIGKILL. The destructor must still stop the program with SIGTERM so that a failing test leaves no jackd behind. The shared implementation cannot call this file's waitFor, so it needs its own polling wait. I have to check that the other test files that will use the header agree with these meanings.

For tests, the shared Program should be checked directly. Output written to both stdout and stderr should end up in the log file, and an old log's contents should be gone after a new start. A program that exits 0 on SIGTERM should make stop return true. One that exits non-zero should make it return false, and one that ignores the signal should be killed and return false. After stop, running() should be false, and a program should not outlive its Program object.